The engine's track state is public and open to anyone. The sample count, the analysis region, the sample buffer and the region's power spectrum are all plain public members. The worker's import, the audio thread's preview and the analysis jobs all touch them. Nothing stops code, tests included, from storing a length or region half-way through an import, or from reading samples without first seeing a length.

The track should be reachable only through operations that keep import, preview and analysis consistent. The import and analysis tests must keep checking exactly what they check now, without reaching into the engine's members.

Today these tests drive the engine through its fields. The length-limits test narrows the region with `regionEnd.store (20000)`. They read the buffer as `trackSamples[i]`, check `trackLength.load()` and `regionEnd.load()`, and take `trackPowerSpectrum` as a raw pointer to find the 441 Hz fundamental. The region cases in `OutcomesByRegion` store `regionStart` and `regionEnd` one after the other. That only works because `trackLength`, `regionStart`, `regionEnd`, `trackSamples` and `trackPowerSpectrum` sit in the engine's public section.

The underlying need is ordering. An import on the worker rewrites the buffer while the audio thread may be previewing it. The length is what tells a reader how much of the buffer is valid, and with it the track's name. So the length has to drop to 0 before the rewrite and be published last, with readers loading it with acquire. Public atomics let any caller break that, for example by setting a length while samples are still being written.

I am moving the fields into the private section. The engine will expose `trackSampleCount()` (an acquire load), `trackData()`, `regionStartSample()`/`regionEndSample()`, `setRegion`, `trackSpectrum()`/`setTrackSpectrum`, and a begin/end import pair. I considered keeping the members public and only documenting the rules. The header carries no such comments on the fields today, and nothing stopped tests from poking `trackLength` directly. Making the fields private lets the compiler enforce the protocol.

In this file the rewrite is mostly mechanical. There are two spots where behaviour could shift. In the length-limits test, `setRegion (0, 20000)` replaces a store of the end alone. That matches only if the start is 0 after the prior import; I expect it is, since an import sets the region to the whole track. In `OutcomesByRegion`, two stores become one `setRegion` call. I still need to look at whether `setRegion` clamps or orders its arguments. If it does, the deliberately bad regions in the cases table would be repaired before `analyseTrackRegion` sees them, and the expected outcomes would silently change meaning. The cases must still reach the analysis with the region they name.

Other code has to follow. The decoding tests' `LoadedState` and the length checks move to the accessors. The engine tests stop assigning `trackLength` and instead load a real ramp track through a helper, or use a fresh engine when they need "no track". Production code that imported or analysed by touching the fields needs the same treatment, and whatever wrote the spectrum now goes through `setTrackSpectrum`.

The tests should pin down the same facts as before. A rejected import (too short, too long or silent) leaves the previous track fully in place: preview still playing at sample 77, count 30000, region end 20000, name "previous", and sample 29999 unchanged. An accepted import stops the preview at 0, sets the count and the region end to the new length, and takes the new name. Normalisation puts the peak at a quarter and zeroes the buffer beyond the data. A track over capacity keeps `TRACK_CAPACITY` samples but scales by the peak of the whole input. Non-finite samples become silence. The region's spectrum peaks at bin 82.